This source file's layout is out of step with the formatting the rest of the project now follows. One short helper is squeezed onto one line, and one method signature is wrapped although it fits. Reformat it so it matches, without changing behaviour.

Two spots in this file do not match the layout now used elsewhere. The anonymous-namespace helper Bstr, which wraps a CString in a _bstr_t, sits on one line with its body. The CMyADOX::ChangeUserPassword signature is split across two lines even though it fits within a line of about 100 columns. Neighbouring code appears to follow a wider column limit. Free-function bodies get their own lines there, while short inline members inside a class body stay on one line. So I expand Bstr and join the signature onto one line.

This is a whitespace-only change. Bstr still returns _bstr_t(s.GetString()), and ChangeUserPassword keeps its three CString parameters and its early return of -1 when m_pCatalog is null. No header or caller needs touching. No new test is needed. What matters is that the file still builds and the existing catalog tests pass unchanged, which shows nothing beyond layout moved.